When the batch window imports a folder tree, the import runs on a worker thread. If the file bodies cannot be written there (an input/output error, a full disk), the log lines for the files left out do not reliably give each file's own reason. A line can carry an empty reason, or the reason of an earlier file. Each "not imported" line should name the source file, the body file that could not be written, and the system's reason for that file's own failure. Otherwise users cannot tell what actually went wrong with which file.

On the main thread the folder-tree import already logs each file it leaves out. The existing full-disk test shows the body is either imported whole or not at all. The batch window runs the same import on a worker thread, and there the reason text in the log line comes out wrong. Where the reason of a failed file step is kept is probably the cause. If it lives in per-thread state that is filled on one thread and read on another, or in a single shared slot that a later failure overwrites before the line is built, the log gets an empty reason or a stale one. I still need to trace how the failed body write hands its errno and path to the code that formats the "; not imported: " line.

The fix I want is for the error to travel with the failure itself. The text that formats the line should come from that failure's own errno and path, read at the moment the step fails, and not from anything the import looks up later. Patching the worker call site alone would leave the same fault on any other thread that runs imports. The fault hook set by SetFileFaultHook on the test's thread must also fire on the worker. I need to confirm it is process-wide rather than thread-local, or the test proves nothing.

The test runs RunImport for three files inside a std::thread. The hook fails the first DNT body write with EIO and every later one with ENOSPC. This is the edge case where a stale reason would show, because the second file's reason differs from the first. The test pins down that there are exactly three left-out lines. For each line it checks that the first quoted name is the source file, the second quoted name is a DNT blob, and the line ends with `.blb": ` followed by that file's own reason. It also checks that the "Worker" folder ends up with no documents.